Readers of large files split many lines into fields and want to reuse one field vector for every line. Nothing guarantees that each call to Tokenize leaves only the current line's fields, including when the line being split is itself an element of that vector.

Tokenize returns a field count and fills the vector with an empty first slot, then the fields uppercased. Commas and spaces separate them. For large files, allocating a new vector per line probably costs time, so callers want to keep one vector and its storage. Two things must then hold. Fields left over from a longer line before must not remain. A line passed in that refers to an element of the same vector, such as fields[1], must be read before that element is overwritten. If the implementation reuses slots in place, the aliasing case is the easy one to get wrong.

I want a test that pins this down. It splits a four-field line and then "x,y" into the same vector, and expects exactly "", "X", "Y". A blank line must return 0 and leave only the empty slot. Finally, splitting fields[1] of a three-element vector must give the three uppercased fields with the old "s" gone. Any future speedup of Tokenize then has to keep this behaviour.